The night rooftop picture (Cg11) doesn't fit its scene. It is meant to sit quietly behind a whole night's conversation between Nerisa and Meg. Instead it shows both of them facing the viewer with amazed faces, Nerisa pointing, and a shooting star streaking overhead. It should be a calm view from behind the two of them as they sit on the roof ridge, looking out over the lit town to the mountains, with no faces and no passing star. The window glows should also match the windows that are actually lit. Separately, the old map in Cg4 should show a red X where its route ends.

Cg11 currently draws a night sky, stars and the moon, then a single row of 16 houses on a 470 baseline, each with two lit windows. It then fills a front roof slope that rises from 470 on the left to 430 on the right, with nine tile rows, and only after that draws both figures facing forward. Nerisa's hand is raised to about -6 and both wear EXPR_AMAZED. After the grade and vignette it adds 16 glows at fixed points along y 440, plus a shooting star and its glow. That composition tells a "look at that!" moment, not a long quiet talk. The glows also sit on a fixed grid rather than on the windows, whose height depends on each house's random h.

What I want is the two of them seen from behind. Pose already has a back flag, but a bare back view of these figures still carries front details: Nerisa's ponytail swings out to the side, and the torso keeps the neckline, buttons and bows. I'll add a backClothes flag, used together with back, that the figure drawing honours. For Nerisa it hides the side ponytail and draws a plain back of the top with a seam, a belt band and a collar band. For Meg it draws the square sailor-collar flap with its stripe. In both cases it adds strands from the crown so the back of the head reads as hair rather than a blank face. Making it a separate flag rather than changing what back alone does matters, because other scenes probably already use back and shouldn't change. The flag defaults to false, so they won't.

For the scene itself I'll add a mountain range behind the town (seed 153) and narrow the star band toward the horizon. I'll replace the single house loop with a small houses lambda that I call twice: a far row on 470 and a darker, larger nearer row on 560. Each window is lit with probability 0.6 and gets its own glow at the window, which fixes the mismatch. This means the rng draws differ from today, so the house layout will shift. That's acceptable because the whole picture is being recomposed. Both figures use LEGS_SIT with feet at 640, below the 600 canvas. The near roof slope is now drawn after them, with a lighter ridge strip and four tile rows, so the slope covers their lower bodies and they read as sitting on the ridge. The old slope drawn before the figures would have been hidden behind them. The grade and vignette stay. The shooting star and the fixed glow row go.

Expressions become EXPR_NEUTRAL. They are mostly moot from behind, but I'd rather not leave the amazed expression implied. The heights are 400 and 375 at x 350 and 455, so they sit closer together than before.

In Cg4 I'll draw a small red X from two strokes, placed relative to Nerisa's feet and height using a unit of 390/6.25. The offset is from her raised left hand (-0.15, -4.0), probably toward where the map's route ends. The exact spot needs a look against the map sprite she is holding.

To check this, I'd render Cg11 and confirm that no face features or side ponytail appear, that the glows coincide with lit windows, and that the roof hides the legs. I'd also confirm that scenes using back without backClothes render exactly as before, and that the Cg4 X lands on the map's route end.